When the write task sends a batch of websocket messages, each message currently goes straight to the TCP or TLS stream as its own write. That means many small writes, and for TLS many small records, where one would do. Messages written together in a batch should reach the transport as one piece, with the batch boundary chosen by the writer.

AnyStream wraps either a plain tcp::socket or a TlsStream in a variant, and async_write_some simply forwards the buffers to whichever one is active. The websocket layer above calls this for every frame, so a batch of messages turns into a series of separate transport writes. I want the write task to be able to gather a batch and send it once. I'll add a corked mode to the stream itself so the beast websocket code stays as it is. While corked, async_write_some copies the bytes into a pending byte vector and reports the full length as written. flush sends the gathered bytes in one go and clears the corked state.

Two details matter. The completion must not run inside the initiating call, so I post the handler to the stream's executor rather than invoking it directly, since composed operations rely on that. I capture the byte count up front. flush needs an out-of-line definition that writes pending_ through the variant, clears pending_, resets corked_, and returns the error. The write task then has to call cork before a batch and flush after it. Tests should check that several messages sent while corked arrive intact and in order after flush, that handlers never run synchronously, and that an empty flush works.